The locked read-modify-write of a cache file is written out twice, once in game_operation and once in big_data, with the same steps and error texts. Keep one shared version so the two caches cannot drift apart in locking, folder creation or error messages.

Right now game_operation's UpdateCache and big_data's UpdateCache do the same five steps. They make the folder with mode 0700, take LockStateFile, LoadCache, run the change and then SaveCache. Each wraps errors as "创建缓存目录失败" and "锁定缓存 <path> 失败". The only real differences are the cache type and the Load and Save functions. I want one helper in config, next to LockStateFile. A plain function taking ordered_json would not fit big_data's Cache type, so I'll write a template over load, change and save. Each UpdateCache then resolves the default path and calls it in a single statement.

The behaviour must stay the same. The folder is made before the lock so the error matches what a save would give. If change fails, its error is returned and nothing is written. The lock is held through save. The header needs files.h and path.h for MakeDirs and Dir. Tests should pin down both error prefixes, that a failing change leaves the file untouched, and that an empty path still falls back to DefaultCachePath.